PngFilter in PngParams only takes bare numbers (0 none, 1 Sub, 2 Paeth, anything else lets libpng choose), and their meaning lives only in a comment. Callers and the PNG writer should be able to name these values, so settings stay readable and consistent across code that sets or reads them.

PngParams keeps PngFilter as a uint8_t defaulting to 0. The comment is the only place that says 0 is none, 1 is Sub, 2 is Paeth, and any other value hands the choice to libpng. The writer side is gaining a mapping from this field to libpng's filter mask, and I want that switch to use names rather than literals. The BMP params are getting the same treatment for their version and compression fields. I'm keeping the field a plain uint8_t and adding namespace-level constexpr values next to the struct rather than switching to an enum class. That way the field's type, layout and existing callers that assign raw numbers don't change. It also keeps "any other value" meaningful, which a closed enum would fight against.

The numeric values must stay 0, 1 and 2. The default has to remain none, just spelled kPngFilterNone. The comment on the field is rewritten to refer to the names. A test should confirm that each named value selects the matching filter and that an out-of-range value such as 3 still leaves the choice to libpng.